Error messages from the machine, the program-file reader and the line describer are plain strings, fixed at the moment the error occurs. The wording should instead travel as a message value that callers turn into text only where they show it. That keeps wording a separate step, probably so it can later be chosen per display or language. Every visible message must stay exactly as it reads today, Japanese text included.

Today the `message` field on `MachineError` and `ProgramFileError`, and the result of `DescribeLine`, are compared and printed as `std::string`. In this test file that means `NothingToExecute`, `RegisterNumber` and `IntegerOverflow` errors are checked with `EXPECT_EQ` straight against literals such as "セットしてください。" and the "2 行目: R(2) の値が 64 ビット整数の範囲を超えます（整数のオーバーフロー）" line. Once the message becomes its own value type, those comparisons no longer line up with a string.

I could give the message type an `operator==` against strings or an implicit conversion. That would leave the tests untouched, but it hides the step that turns a message into words, which is the very step I want to keep separate. So each place that needs words renders the message explicitly. In the execute-step tests I wrap `error->message` in a rendering call and keep the expected strings byte-for-byte, so the tests still pin the exact wording, the "N 行目:" line prefix and the register numbering. Kinds, PC, Step and the untouched registers stay checked as before.

The same treatment is needed wherever messages reach text:
- the set, decode, read/write-file and line-classification tests;
- `ErrorBoxText`, which takes a string;
- the headless runner's stderr output;
- the checker's `readError` and its "a step cannot be carried out: " concatenation;
- the editor's file-reading error path.

Other callers probably exist elsewhere and still need a look.